Starting the program, or running it without ever playing a cue, currently pulls in Qt Multimedia and the audio libraries. The sound player is built straight into the executable, so every launch pays for loading them even when no sound is played. Startup should stay light: the audio stack should be loaded only when the first cue plays. If the audio part is missing, for example on a trimmed install, the program should still run and simply stay silent.

Today `RiproduciConQt` keeps one static `QSoundEffect`, made on the first call. Each call stops the previous cue, checks that the file exists, then sets the new source and plays it. Because `QSoundEffect` is linked into this translation unit, the executable depends on Qt Multimedia at load time, and that dependency is the start-up cost. I move playback into a separate shared module, probably under src/platform/suono, that exports a plain function `ZeloraSuona(const QString&)`. I load it with `QLibrary` on the first cue and keep the resolved pointer in a function-local static. The caller already passes a `RiproduttoreSuoni` callable, so the rest of the file keeps working. The stop-previous and file-exists logic goes into the module, and the build files need a new target and a link setup that leaves this executable free of Multimedia.

I look for the module in two places. One is the application directory, which covers the build tree and a portable copy. The other is that directory plus a relative path to the installed library folder. That relative path comes from `ZELORA_MODULI_RELATIVI`, which CMake should define and which falls back to ".". If neither place resolves, I return a no-op so a missing module gives silence instead of a crash. The resolved `QLibrary` goes out of scope without `unload()`, so the library stays mapped. Tests should check that nothing plays and no module is needed before a cue.